The shell's menu and toolbar code re-implements document commands like Undo, Redo, Cut, Copy, Paste and Export Text with its own handlers and enable rules, which can drift from the document's command table. The shell should rely on that table alone, including enabled state and check marks.

The editor's command table already runs and queries every document and view command. QueryCommand returns a small struct with enabled and checked. The shell keeps its own copies of several of these commands, such as the undo/redo enable lambdas and the Checked helper built on CLattixDoc member flags. The shell's update type is also called CommandState, so including the editor header there clashes. I rename the editor struct to CommandStatus rather than touch the shell's many uses.

To drop the duplicates, the shell needs two more answers. First, whether an id belongs to the document table at all. It must get this while building menus, when there may be no document, so probing with QueryCommand (which needs a doc) does not fit. A plain IsDocumentCommand(id) lookup does. Second, whether the item should be checkable. A false checked value cannot tell "unchecked" from "never checkable", so I add checkable, set when the entry has a checked predicate.

Commands that need a view still report disabled and refuse to run without one. Tests should pin down that table ids are recognised and others are not, and that checkable tracks the predicate.